When a batch converts one file at a time, a row's output name is never released from the batch's held names once the row ends. Converting several files at once does release it. So the two modes disagree, and a held name can linger for the rest of a one-at-a-time batch and probably push later rows away from a name that is actually free. The steps before the encoder and at a row's end are also written out twice and have drifted apart. Both modes should treat a row the same way from start to end.

The batch runner has two paths. `runBatch` converts rows one at a time, and `runRowsAtOnce` keeps up to `batch.atOnce` rows going together. Both do the same work before the encoder. They copy `start.failureBeforeRun` into the row's facts and, if there is no failure, show the plan summary with `rowContents`. They measure loudness when `NeedsLoudnessMeasure` says so, and run `analyseRow` for HEVC pictures when `NeedsVideoPasses` holds, no failure has turned up and the run is not interrupted. Both also finish the same way: `decideAndPublish`, show what the file holds if the row converted, reset the start, then `tellRowEnded`.

The copies have drifted. In `endRunningRow`, the at-once end calls `batch.names.release(running.finalName.path)` after deciding. The one-at-a-time end in `runBatch` never releases the name it got from `pickFinalName`. I expect that name stays in `batch.names` for the rest of the batch, so a later row choosing a name could treat it as taken. I still need to check how `pickFinalName` uses held names to know exactly what that looks like to the user. The before-encoder parts differ too. `runBatch` skips measuring and analysing when `start->encoder` already exists, because an encoder started ahead needs neither. The at-once copy has no such check.

I could just add the missing release to `runBatch`. But the drift happened because the same steps live in two places, and the next fix would have to be made twice as well. So I'll move each sequence into a shared function and have both paths call it. One function covers the steps before the encoder and takes the start and facts. The other ends the row and takes ownership of the `std::unique_ptr<RowStart>`, so it can drop the start (with its temporary file, log and encoder) before telling the view the row ended. That keeps today's order. It must read `row` from the start before resetting it.

For the before-encoder function I'll use the stricter `runBatch` version, with the `!start.encoder` checks. In the at-once path a start probably never arrives with an encoder already running, so adding the check there should change nothing. I should confirm that rows started ahead only happen in one-at-a-time mode. The early return on a failure before the run matches both current versions: with a failure, nothing is shown or measured. Both callers then check `failureBeforeRun` and `run.interrupted` themselves, and that stays the same.

On the ending side, moving the unique pointer means `running.start` is null after `endRunningRow`. The old code already reset it, so nothing downstream should rely on it still being set. In `runBatch`, `start` is not used after the row ends; only `++handled` follows, which is fine. The release now runs in both modes, after `decideAndPublish` and before showing contents, the same order the at-once path already uses. The row's comment in the at-once loop about rows beside it going unpolled is still true and can stay, shortened.

A test should run a one-at-a-time batch where a later row would pick the same output name as an earlier, finished row. It should check that the name counts as free again, the same as in the at-once mode. Whatever the exact naming rule turns out to be, both modes should give the same names for the same list. A second check is that a row started ahead still skips the loudness measure and the analysis, and that a row failing before its run shows no plan summary and still ends with the right ending told.